Playback should follow a host's loop only when the loop points make sense, and it must never get stuck in a long loop or run into undefined conversions on loop values the host reports. Today an absurd loop end, such as 1e300 sixteenths, overflows when converted to a sample count. A loop shorter than one sample, or an extreme tempo at which a sixteenth note lasts less than a sample, can push the course out of range. Such loop points and tempi should be treated as no loop, or as no course at all, and tests should cover each of these cases.

Right now `advance` refuses only a samples-per-sixteenth value that `Swingloom::isUsable` rejects. The loop goes straight to `wrapAtLoopEnds`, which treats it as a loop when both points are finite and the end lies after the start. Inside the wrapping loop, `toEnd` is the distance to the loop end in samples, and `wrapAt` is that distance rounded up and cast to `juce::int64`. Finite is not enough here. An end like 1e300 gives a `toEnd` far beyond what an int64 holds, and that cast is undefined. A loop that is positive but shorter than a sample can wrap at the same sample again and again. The only limit on the iterations is then the span count, and how much each pass really advances probably still needs a check against the rest of the loop body. I want the audio thread to have no loop over host values that is not bounded by the span capacity.

I will check the loop once in `advance`, where the current tempo is known, instead of adding more guards inside `wrapAtLoopEnds`. A small helper accepts the loop only under three conditions. Both points must lie within a fixed bound of the song's start, and writing that test as `abs(x) <= bound` also turns NaN away. The loop must also last at least one sample at the current tempo, which rejects zero-length and reversed loops as well. Once this holds, `wrapAtLoopEnds` only needs `loop.has_value()`. I will still compare `wrapAt` as a double against `span.numSamples`, because the end may still lie far ahead of the block, and a double avoids a cast that would have to be clamped first.

The tempo needs the same treatment. A sixteenth shorter than a sample is a tempo no host plays, so I will refuse it the same way an unusable tempo is refused today: `following` becomes false and the block plays whole from the host's position. The header comments change to match. The `HostPosition::loop` comment no longer says "ignored unless end > start". The `advance` doc gains the sub-sample tempo, and the class doc lists which loop points count as no loop.

The tests should pin down five things. A tempo of 1e6 BPM at 8000 Hz breaks the course. A loop just under a sample long plays as no loop, and so does one of 1e-12 quarter notes. A reversed loop plays as no loop. NaN at either end and ±1e300 at either end also play as no loop. Each of these should give a single span from the host's position with an endless loop end. The rounding host also needs a way to report loop points while it keeps playing on through them.